In `lookupMany`, the batched `select … where 汉字 in (…)` query is built as one long chain of `+` that mixes GBK-converted literals with plain `std::string` pieces. That chain is fragile and builds several throwaway strings. I want it assembled in a sturdier way that gives exactly the same SQL text.

Right now `lookupMany` splits `characters` into chunks of at most `kPerQuery` and copies each chunk into `keys`. For each chunk it builds `sql` in a single expression: a `_gbk` literal, plus `columns`, plus `" from "`, plus `table`, plus another `_gbk` literal. It then appends one `",?"` for each key after the first, closes with `") order by rowid"`, and runs the query through `store.forEachRow`. Whether that chain works depends on what `operator+` the `_gbk` literal's result type picks up when it sits next to `std::string`. I probably want to stop relying on that. The chain also creates a temporary at every step.

My plan is to start `sql` from the first `_gbk` literal and then append each part with `+=`. Only the `+=` form is already used elsewhere in this function, and only with plain literals, so starting from and appending the literal's result does assume something about its type. The text has to stay byte-for-byte the same. A test should check that the statement is unchanged. It should also check that the number of placeholders still equals `keys.size()`, including a final partial chunk, and that results still come back in `rowid` order.